"Courier New" requests currently resolve to DejaVu Sans Mono instead of the metric-compatible Courier New face that fontconfig provides. As a result, the font dialog's sample and the HTML engine's PRE text do not look like Courier New and are not measured like it. A "Courier New" request should land on that metric-compatible face in every weight and slant, including italic. It must stay strictly monospaced in every style and must report itself as fixed pitch, because callers lay out columns on that basis.

The face-mapping table in these tests expects "Courier New" at normal and bold weight to come back as "DejaVu Sans Mono" and "DejaVu Sans Mono:bold". That means the mapping sends Courier New requests to a generic monospace substitute, even though fontconfig has a metric-compatible face for that name. Bare "Courier" already falls through to fontconfig's own matching, as its entry notes. So the fix is probably to stop overriding Courier New in the substitution code and let fontconfig resolve it the same way. That code lives in another file and still needs a look. I would rather do that than add yet another hard-coded substitute name, because a metric-compatible face keeps advances the same as what callers expect from Courier New.

In the table, the normal and bold expectations become "Courier New" and "Courier New:bold". I'm also adding an italic row, "Courier New:italic", because italic was never covered for this face, and a style suffix could easily be dropped or mangled on that path.

The risk in switching faces is losing monospacing or the pitch flag, so I'm adding a dedicated test. It covers normal and bold weights, italic on and off, and pixel sizes 11, 16 and 27. For each combination it measures "W" and then checks that every printable ASCII character from space to tilde has the same extent. It also checks that bit 0 of tmPitchAndFamily is clear, because in that field a set bit means variable pitch. If the canvas can't be created, the test returns early, the way the other FreeType tests tolerate a missing face. Each failure message names the weight, slant and size so a broken combination is easy to pick out.